The game now checks at start-up for a game disc, so tests that launch zel on a display without naming a disc probably fail before they reach anything they mean to check. These display-based game tests should keep working unchanged without every test needing a real disc or having to supply one.

The Game helper forks zel on a given display with the config and the caller's arguments, passing the arguments through exactly as given. Now that zel insists on a disc at start-up, any test using Game without its own disc probably stops at that check. The shared test header is gaining a helper, stub_disc(), that makes a directory holding only an empty 1.avi and returns its canonical path. I want Game to behave like run_zel and add that disc whenever the caller has not named one.

I take the argument vector by value, so I can append "--disc" and the stub path without touching the caller's vector. If "--disc" already appears, I leave the arguments alone so a test can still point at a disc of its own. Searching with std::find means including <algorithm>. The test that matters is that a game launched through Game with no disc argument still starts and runs as it did before, and that one naming its own disc keeps it.